When a case in the parameterized own-lines tests fails, gtest prints the parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failure messages should name the case. The test naming should also stay as it is, but follow the same shared form used by the sibling pair-template test files rather than a copied one-off.

Today `OwnLinesCase` has no printer, so gtest falls back to dumping the struct's bytes when an assertion in `PairOwnLines` fails. The instantiation also carries its own lambda that turns `info.param.name` into a `std::string`. The same lambda, differing only in the parameter type, is repeated in the leads, rail, under and diagonal test files. I'm adding a `PrintTo(const OwnLinesCase&, std::ostream*)` that writes only `c.name`. It has to sit in the same namespace as the struct, the anonymous namespace inside `qm`, so argument-dependent lookup finds it.

For naming, I'm replacing the lambda with the shared `test::ByName()` from `support/readable_cases.h`, which the other files now use as well. I'm choosing this over keeping a local lambda so that the fix lives in one place. The helper should yield the same names as before, so generated test names and any `--gtest_filter` patterns keep working. That is worth checking. The case names must still be valid identifiers, which is no different from before. A check should confirm that a failing case's output shows its name and that the test names stay the same.